The end-to-end test harness repeats the same helpers across its journeys. Clearing a text box and entering a new value (select all, type, confirm) is spelled out by hand wherever a journey types an angle. The X11 journey builds its own failure screenshot path and saves it inside its cleanup. The settle-and-check loops are also copied between the X11 and Wayland journeys. I want each of these behaviours defined once, next to the desktop session code, so the journeys stay short and cannot drift apart.

Right now the session file offers low-level desktop actions: keys, type, window lookup and grab. It also has waitUntilPasses, a polling loop that sleeps kPollMs between tries and reports the last problems once time runs out. Meanwhile Journey::typeAngle and WaylandJourney::typedAngle each send ctrl+a, the text and Return themselves. Journey::cleanup builds the screenshot name inline: the journey name, the test function, an optional data tag, and a regex that replaces anything outside letters, digits, underscore, dot and dash. I am pulling both of these into the session layer, as Desktop::replaceText and a free saveFailureScreenshot that takes the desktop, the folder and the journey name.

The screenshot helper has to keep what the old cleanup did. It creates the folder with mkpath. It appends the data tag only when QTest reports one. It grabs the whole primary screen so that dialogs show. It warns with the path only when the save succeeds. Because it reads the current test function through QTest, it is only meaningful when called from cleanup after a failure, and the caller still decides that with currentTestFailed. That lets the Wayland journey call the same function rather than doing something similar of its own.

Waiting and settling belong with the checks, not the session. So I am dropping waitUntilPasses and kPollMs from here, along with the QThread and <functional> includes they needed. The journeys will use a shared checkOnceSettled instead. I still need to search the project for any remaining caller of waitUntilPasses or kPollMs before removing them. A test should confirm that a failing data-driven row produces a file named JOURNEY-FUNCTION-ROW.png with its odd characters sanitised, and that typing an angle still updates the drawing on both X11 and Wayland.